The C++ sources, tests included, do not follow the layout the project has settled on. Function definitions open their brace at the end of the signature line rather than on a line of their own. Many statements, such as QTest data rows, long ternaries and writefile calls, are wrapped at a narrower width than the project allows, which splits short expressions across lines for no reason. I want every file laid out the same way so that later diffs show only real changes. Nothing the code does, and no test or test row, should change.

Today every free function, member function definition and constructor in these files puts its opening brace on the signature line: makebag, show, contents, readfile, writefile, every TestQuorinpack slot and its _data companion, CountingTimer's methods, the Connection constructor and destructor, and the make helper inside TestCountingTimers. Long expressions are also broken early. Data rows in bagrestores_data, hostrefuses_data and counting_data push the row name onto one line and the streamed values onto the next, even where everything would fit on one line at the wider width. classof in the CountingTimer source spreads a two-level ternary over three aligned lines.

The cause is layout policy, not behaviour. The wanted style wraps the brace after a function definition and allows longer lines. I plan to get there by running the project's formatter over the sources, not by editing them by hand. A formatter run keeps the result consistent and repeatable, and anyone can rerun it later to check that nothing has drifted. Whether the formatter configuration itself needs updating to match is something I still need to check. The alternative of reflowing only the files touched by an upcoming feature would leave the tree split between two styles, and every later change would then carry unrelated formatting noise.

The rule covers function definitions only, and I need to confirm the output respects that. Class and namespace braces stay attached, as in "class Connection {" and "namespace {". Short inline members like "bool ok() const { return ok_; }" stay on one line. Control statements such as "for (...) {" and "switch (v.type) {" keep their braces where they are. Statements that still exceed the width must stay wrapped, for example the "STimer, value cleared when disabled" row, the "negative interval does not start the clock" row and the "Wait, 10 seconds" row, which is rebroken with its second value list aligned under the first stream operator. Joining lines must never join inside a string literal. The registry snippets in hostrefuses_data and registerroundtrip_data are full of escaped quotes and backslashes, and their contents have to come through byte for byte.

The test data deserves particular care because the row names are QTest data tags. If any were altered, selecting a row by name on the command line or reading a result log would break silently. The same applies to the expected QStringLists in bagrestores_data and the integer and bool columns in counting_data. Their values and their order must be identical after reflowing, and only the line breaks between the operators may move.

Other sources should be reformatted in the same pass so the policy holds across the project, including the timer implementation and the database tests. I will keep this change free of any logic edits so a reviewer can read it purely as whitespace. Checking it with a diff that ignores whitespace should show nothing left over.

No new test is needed, because the point is that behaviour stays put. The existing suites should build and pass unchanged: the registration, dispatch, property-bag and host-refusal tests in TestQuorinpack, the counting and clock-period tests in TestCountingTimers, and the database checks. I will also rerun the formatter on its own output and expect no further changes. That shows the layout is stable rather than dependent on the order in which files are processed.